The tool decides whether to trust the TMP/TEMP setting before searching it for junk files. It should trust it only when some folder in the path is actually named "temp" or "tmp". Today paths like "D:\Templates", "C:\Temporary Files" or "C:\Data\tmpfiles" are probably accepted just because their names begin that way. That risks offering ordinary user files for deletion.

The temp-folder choice already rejects a path with no temp-like name, such as "d:\work". It logs "* Suspicious temp path, skipped '…'" with the path in lower case. From the existing behaviour, I suspect the check only looks for "temp" or "tmp" at the start of a name, or anywhere in the lowercased path. That lets "Templates", "Temporary Files" or "tmpfiles" through, and probably "Attemp" too if it is a plain substring match. The real test should be per component. I split the lowercased path on both '\' and '/' and accept it only if one whole component equals "temp" or "tmp". That rule is stricter than a substring match, so it is the one I want.

Edge cases: a trailing separator ("C:/Tmp/") must not produce a spurious empty component that breaks the match. A temp folder with subfolders below it ("…\Local\Temp\2", "D:\tmp\build") should still be trusted, since the user's per-session temp often looks like that. Case must not matter ("C:\TEMP").

A table-driven test should cover trusted and rejected paths. For each one it should check that the suspicious-path log line appears exactly when the path is not trusted, comparing against the lowercased form the log uses.